When the event table is built and then synthesized in one run, every session's rows exist in two full copies. The table holds the EventRow structs, and each synthesis pass copies them again into a vector of TableRow text. For large traces this doubles memory use and adds copying work. The synthesis should read the rows of sessions already built in memory directly, with no extra copy, and the output files should stay exactly as they are.

Right now closeSession writes the rows and then hands the whole SessionRows to BuiltEventTable::addSession, which keeps them as vectors of EventRow. When synthesis asks for a session, sessionRows presumably rebuilds each TableRow through tableRowOf and rowTexts and fills a fresh vector that writeSessionSynthesis then edits in place. I want the texts produced once, at write time. writeEventRows will move each row's texts into a TableRow vector, and the table will store sessions_ as vectors of TableRow. Because the rows only keep whether they had a trace reference, whether the first row is a session header has to be decided before writing. isSessionHeader does that, and the caller passes the result as `headed`. I could keep a cache of converted rows inside the table, but that keeps both copies in memory, which defeats the purpose.

For reading, I'm adding heldSessionRows to SessionRowSource, returning a span. By default it returns nullopt, so a file-backed source keeps using sessionRows. That makes writeSessionSynthesis take a read-only span, so retainSynthesisRows needs a span overload that filters as it goes instead of using erase_if. A label that appears twice must still resolve to its first session through firstOf_. Tests should check that synthesis output and allRows are byte-identical whether the rows come from the built table or from a read-back file, including for repeated labels and for sessions without a header row.